Opening a large document freezes the window while every graph is sampled, and the user cannot stop it. Opening should show progress, allow cancelling, and keep the current document drawn and unchanged until the new one is complete, or for good if the user cancels.

Today `ReadDocumentFile` does everything at once. It checks the signature line with `StartsWithSignatureLine`, reads the lines, parses them with `ParseDocumentLines` into a `TDocumentContent` seeded from `document.View`, and then goes on to adopt and sample into the live document. A caller that wants to sample elsewhere, on a separate document under a progress dialog, has no way to get only the parsed content. So I pull the read-and-check part out into `ReadDocumentContent(path, context, content)` and have `ReadDocumentFile` call it, leaving its existing behaviour alone. I am not duplicating the signature and parse logic in the GUI, because that would drift. The new function keeps the same order as before: a foreign file is still reported as `WrongSignature` before any size or line limit can call it `Unreadable`.

The caller has to fill `content.View` itself, as `OpenPath` will from the current view. The header needs a declaration. A test should check that `ReadDocumentContent` returns the same codes as `ReadDocumentFile`, and that it fills content without sampling anything.